In the customer card, the "Добавить заявку" action does nothing useful today: it only reports that the feature is missing from this build. Users need it to open the ticket dialog for the current customer, then see the card and its tickets list refreshed. The card also needs public entry points for offering to activate or block the customer's Voyager user, for example after a service is connected or disconnected.

Right now the actNewTicket handler checks HasCurrentCustomer(), calls notInBuild("executeCustomerTicket"), then runs actRefreshCustomerExecute() and reopens the odsCustTickets detail dataset. The refresh and reopen are already in place; only the dialog is missing. The ticket form's header provides executeCustomerTicket, so I include it and call that function with the CUSTOMER_ID field value and this card as parent. The guard and the refresh afterwards stay as they are. Whether the call should reload only when the dialog is accepted needs a look at executeCustomerTicket's signature. For now I keep the reload unconditional.

For Voyager, ConfirmVoyagerUser(bool block) already exists. Rather than expose a bool parameter, I add two public methods, ConfirmActivateVoyagerUser and ConfirmBlockVoyagerUser, that pass false and true to it, and declare them in the header. Callers in the service connect and disconnect flows probably still need wiring. A test should confirm that adding a ticket opens the dialog for the right customer ID, that the tickets list is reloaded afterwards, and that each wrapper sends the correct block flag.